Tests across the suite build transfer jobs with a ten-field positional `Transfer{...}` initializer full of empty strings and bare booleans. It is hard to read, and it breaks everywhere whenever a field is added or reordered. Test setups should say only what differs from the defaults.

In `engine_run`, the hostile-listing job pushes `qmr::domain::Transfer{true, source, "", "", dest, "", false, true, "", false}`. Only the source, the destination under `root / "blocked"`, and the `true` that I read as the passive flag carry meaning. The rest are placeholder values whose purpose can't be seen at the call site. The same pattern repeats in the watchdog, stall, progress, web-limits and config-sample tests. That is why a shared test helper, `qmr::test::transfer(source, dest)`, with chainable setters (`passive()`, `user()`, `password()`, `delete_dest_first()`) beats fixing each file or adding a local lambda here.

In this file the work is small: include the helper's header and replace the initializer with `transfer(source, dest).passive()`. The risk is drift in the defaults. The helper has to produce the same enabled flag, empty fields and `false` booleans the literal had, or this test quietly checks a different job. A round-trip through `config_document` and `save_document` is the natural place to confirm the built transfer matches the old literal field for field.